Building a calendar status logs one dot per meeting and per all-day event, each as its own log call. The log box lays its line out again on every call, so busy days are slow to render. The log should show the same dots, written at once.

Right now composeCalendarStatus logs the meeting and day-event counts, then logs ItemDotText at the top of each iteration of both loops. In the meeting loop that happens before the `continue` for meetings not under way, so every meeting and every day event gets a dot. The final text is therefore a fixed count, meetings.size() + dayEvents.size(), which I can compute before either loop. I can write that many copies of ItemDotText.front() in one log call, with the same trailing flag. This assumes ItemDotText is a single character, which I should confirm. I skip the call when the count is zero so nothing empty is appended.

The dots now go out before the items are processed rather than one by one. If anything in either loop can throw (calendarText, for instance, still needs a look), the log would show more dots than items reached. The page reader handles this by counting begun items and writing the dots on failure. Here the loops look like plain computation, so writing the dots up front seems fine. A test should check that a day with N items produces exactly one dot call of length N after the two count lines, that an empty day produces none, and that the resulting status is unchanged.